The layout of the MPD client code is inconsistent and does not follow the style the project wants. Function bodies open their brace on a line of its own, every short guard such as "if (!c) return" is split over two lines, access specifiers sit flush at column zero, and some lines run well past the width used elsewhere. The whole client code should be brought to one uniform style: attached braces, short guards on one line, indented access specifiers, and a consistent line width. This is purely cosmetic, and behaviour must stay exactly as it is.

Today the connection code puts the opening brace of every function on its own line. Each early exit, such as returning false when status or mpd_response_next fails, or breaking out when budget.take refuses another record, is written as a condition with the body on the next line. In the class declarations, public: and private: start at column zero, and inside the nested QuietRefusals class they sit flush with its own indentation. Several lines are long, for example the signature and the mpd_connection_new call in Connection::open, the tag list in recordBytes, and the chain of take calls in AlbumTagsReader. None of this is a bug. It is only friction: diffs carry style noise, and hand-written code drifts between styles.

I would rather apply one formatter setting to every file in the client than restyle lines by hand, so that the result is reproducible and later edits stay consistent. The target style is attached braces on functions and constructors, single-statement ifs joined onto one line when they fit, access specifiers indented by two spaces, and wrapping at about a hundred columns. That wrapping is what now breaks Connection::open, recordBytes and the listAlbumTagsMany declaration over several lines. The header also loses a stray doubled blank line after QuietRefusals.

The risk is that a reflow alters meaning, so I need to check the touched spots carefully. The conditions have to stay token-for-token identical. That covers the "!read || !*read" checks in queueSnapshot and queueChangesSince, the fixed budget.take(16) per change entry, and the empty-ids shortcut in queueSongsById that returns an empty vector. It also covers the fail lambda in listAlbumTagsMany, which still records failedAt only when a pointer is given. Loops whose body is a single statement, such as the for loops that send mpd_send_get_queue_song_id or mpd_send_list_meta, keep their body on the following line. Only the inner if joins its return, so the nesting stays exactly as before. The switch in kindOf is reindented too, and each case must still map to the same ErrorKind. Because the formatter applies across the sources, every file in the client is touched, not just this one.

No new behaviour means there is no new test to write. The useful checks are that the project builds cleanly and that the existing tests for queue snapshots, queue changes, songs by id and album tag listing still pass unchanged. I would also run the formatter a second time to confirm it produces no further changes, so that the style holds on future edits.